One camera window test checks too many unrelated behaviours at once: tab and screen-edge scrolling, and then forward/backward keys with the view fully zoomed out. When it fails, it is unclear which behaviour broke, and a failure early on hides the later checks. Each behaviour should be tested on its own.

The parameterized test tab_the_screen_edges_and_forward_and_backward_at_full_zoom_out_move_what_the_player_sees plays scripted_valley.map and checks that tab and each screen edge move the view. It then goes on in the same body: it clicks button 5 three times to zoom fully out, asserts that get_observer_zoom_factor() returns -65535, and checks that pressing and releasing w moves the eye. That last part depends on whatever state the edge checks leave behind, and an ASSERT_EQ failure there reports under a name that also covers tab and edges.

I will split off the zoom-out part into its own TEST_P, forward_and_backward_at_full_zoom_out_move_what_the_player_sees. The original test gets the shorter name tab_and_the_screen_edges_move_what_the_player_sees. The new test must set up its own state: it plays the same map and runs "mousemove 512 400" first, so the pointer sits in a fixed place before the wheel clicks. The explanatory comment goes above the new test. Its assertions stay as they are: the zoom factor equals -65535, and the w keydown/keyup moves the eye by more than 0.5.